On Wayland, the setup card's screen step cannot be completed. Requesting screen access only measures again and never opens the desktop's screen-cast dialog, so a fresh install stays stuck until a recording runs. Setup should be able to ask the portal itself, and should ask only when recordings actually go through the portal.

Right now AppSetup hands LinuxSetupPermissions only a `screenRemembered` callback. The screen check decides Wayland from environment variables (`WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`). `requestScreen` just returns `screenPreflight()`, so nothing on the card can ever produce the restore token. The environment test can also disagree with the capture backend the app really picks. I'll add an `askScreen` coroutine parameter to the AppSetup constructor, pass it through to LinuxSetupPermissions, and let the caller decide. In runPrimary, only when `chooseCaptureBackend()` returns wayland do both callbacks get built: asking then goes through a shared WaylandCapturePlatform's `askOnce`. On X11 the callbacks stay empty, so the screen counts as granted.

For edge cases: if the choice is already remembered, skip the dialog. If the ask throws (cancelled, refused, no portal), log it and leave the step undone rather than showing a message box. Tests should pin down three things. With no `askScreen`, preflight is true. With a token remembered, the asker is never called. When the asker throws, the result is false.